Boolean-only membership checks (plain `is_member`, union branches tried without recording, the inner test of a complement) do more work than they need. Every such walk sets up an empty path and an empty violation list it never writes to, and even a trivial scalar leaf like int or str goes through the full check dispatch. Membership is the hot path, so it should be cheaper. Answers, depth-limit handling, stop behaviour and aggregated error reports must all stay exactly as they are.

Right now, wherever a walk switches to `WalkMode::BooleanOnly`, the code builds a local `Path` and a `std::vector<Violation>` and points the `Context` at them. That happens in `is_member`, in both union branch loops and in `check_complement`. Nothing is ever recorded into them, because `recording()` is false in that mode, so the setup is pure overhead. I want one small inline helper that builds a boolean context with null sinks, so these sites stop allocating anything.

Null sinks are only safe if nothing dereferences them in fail-fast mode. `check_intersection` reads `context.violations->size()` before each operand, even when `fail_fast()` holds. I'll give it an early branch for fail-fast contexts that just ANDs the operands and returns false on the first miss. The aggregate path keeps its stop check and its "report a wrong kind once" scan. Other checkers probably need a similar look to confirm they only touch `path` or `violations` behind `recording()`.

For scalar leaves I'll make `scalar_member` inline in the header and add a boolean check that answers scalar kinds directly. It only takes that shortcut when `depth < kMaxWalkDepth` and `stop` is not set. Otherwise it falls through to `check`, so the driver still applies its depth and stop rules. These tests only read type flags and never run user code, so skipping the driver costs nothing. The explicit `Nothing` case can go, because the default already returns false.

Tests should cover:
- Scalar membership, including that bool is accepted as plain int, and Bool is exact.
- Unions, complements and intersections in both membership and aggregate modes.
- Values nested at the depth limit.
- That aggregate intersection still reports a wrong-kind value once.